The centroid prefilter keeps centroids that hold no matching item when each item has a single plain number or text under one path. Range filters ($gt, $gte, $lt, $lte) on numbers and $eq on texts should narrow exactly: only centroids holding at least one match stay, and nothing is skipped. This avoids needless scans of centroids that cannot match.

The existing differential test, NeverSkipsACentroidHoldingAMatch, only checks that the prefilter never drops a centroid holding a match. It allows extra centroids through, so a coarse per-centroid summary passes it. For the simplest data shape, one scalar per item under one path, a summary should not need to lose anything. Per centroid, the numeric bounds should answer range operators exactly, and the set of texts should answer $eq exactly. The summary code probably needs a look to confirm it keeps these. It must respect strict versus inclusive bounds, and it must keep numbers and texts apart so a text never satisfies a numeric range. Centroids with no items under the path must drop out.

The test should pin exact equality against a brute-force answer. I build random items that are either an integer in [-20, 19] or a text "t0".."t9", assigned to 20 centroids. I run EvaluateFilter on each item and collect the centroids that hold a match. Then I compare that set to Run's mapping for every operator, using integer operands from -22 to 22 and text operands for $eq. Operands past the value range, and texts that never occur, must give an empty mapping rather than keeping centroids out of caution.